In the merge dialog, each version's heading runs its name, modification time and line/character counts together on one line. When the heading wraps, it breaks at a different place for each version, and a number can be cut off from its unit. The details should always sit on their own line under the name, so both headings break the same way and every figure stays with its unit.

Right now headingOf starts with v.what. It adds "　最終変更 " and the timestamp when modified is valid. After that comes "（新しい方）" or "（古い方）" if the two times differ. Last is "　%1行・%2文字", joined by an ideographic space. It all makes one long run of text. The label will wrap it wherever the width runs out, which depends on how long each version's name is. So the two headings break differently, and the break can fall between a number and 行 or 文字.

I will put a newline right after v.what, so the details always start on a fresh line. Since the time part then opens that line, it no longer needs its leading full-width space. The counts need a separator only when a time comes before them. When modified is invalid, the counts should open the second line with nothing in front. A test should cover both cases: a version with a valid time should give name, newline, time, space, counts, and one without a time should give name, newline, counts. The label probably needs no change, but I should check that it shows the newline as a line break.